A large frame's batched flush has to be drawable in bounded steps, so that it can stop at a deadline and finish the rest in later callbacks. Today the geometry owns its triangle copy outright, so an undrawn remainder cannot safely keep a mesh whose geometry is edited or deleted in between.

Right now OVXgeometry::batchMesh hands out a raw pointer into a unique_ptr that the geometry owns. It rebuilds that copy when the frame number changes and the old one no longer matches, and the copy dies with the geometry. That works while a flush draws everything at once, because nodes are not deleted while a frame is drawn. Once the batch can stop part way and keep an undrawn rest across callbacks, the rest needs the meshes to outlive both a rebuild and the geometry itself. So I am switching the member to shared_ptr and returning a const reference to it, with make_shared in place of make_unique. When the copy is unusable, the function returns a function-local static empty shared_ptr, so the reference never dangles and callers still test it as false.

I am not copying the shared_ptr on return. That avoids a refcount bump on every addMesh; MeshGroup takes its own copy when it stores the mesh. The header comment and the member type have to change along with this. Tests should pin down two things. First, a rest keeps drawing correctly after its geometry is rebuilt or destroyed. Second, editing or a translucent polygon still yields an empty result.